Saving a workbook with a very large sheet (a million-row report, say) uses far more memory than it should while the sheet is written. The ordering of rows, the column-name table and the pending sheet text all hold more than they need. Peak memory during save should drop, with the written sheet unchanged.

Right now rowsInSheetOrder builds a vector of pairs, each a 64-bit position plus a pointer to the Row. That is sixteen bytes per row, and a big report has a million rows. I can store a 32-bit position and the 32-bit row id instead, eight bytes each, and look the Row up through rowStore.find where setDimension and appendRows need it. Positions past the sheet go to kMaxRows + 1, so they still fit in 32 bits. appendRows already skips anything with pos > kMaxRows, so those rows behave as before. I have to check that setDimension still rejects filled cells past the end with the capped value, because isWritten sees pos. rowsInSheetOrder can become const, which needs a const forEach on RowStore. appendRows also sizes colNames at kMaxColumns + 1 strings. I only need the largest entry of colPos plus one, which assumes colPos is never empty.

Two smaller gains sit in the writing itself. The final part.append(out) keeps the text buffer alive, so appendAndClear should release it. The sheet piece can also be halved to 128 KiB. A test should check that a sheet with rows pushed past the last row still fails in setDimension, and that the rows come out in order with the same references as before.